The main window has no keyword bar beside the editor. The open article's theme words and phrases sit in bare list widgets, and nothing runs the theme analysis on them: the reports, the Missing Keywords Helper, the list editor, Setup, the Theme Checker or Auto-Delete. We want that bar, reached from the main window the way the program's other parts are, so tests and the screenshot tour can drive it. The Keywords research tab must keep working and stay reachable. Its existing tests have to keep passing after any renaming.

Today TMainForm::Keywords() returns the KeywordsPage, the research tab that holds the country selector, the search host, and the word-count result files. The new editor-side keyword bar is what the user will think of as "the keywords" while writing. It also needs a short accessor, because many tests and the tour will call it often. So I am giving the name Keywords() to the KeywordBar and moving the tab to KeywordsTab(). A different name for the bar would avoid the rename, but then the name most readers reach for would point at the less central object. The cost is that every caller of the old Keywords() has to be updated.

In this test file the tab is used only through CountryIndex(), onCountryChanged(), Options().searchHost, ShowResultFiles() and SetChecked(). Each of those calls becomes Main().KeywordsTab() and nothing else changes. Both tests keep their assertions exactly as they are: the country file bytes after choosing index 3, the restored index and host after a restart, the -1 index for a host that matches no entry, and the status panel text after ShowResultFiles. Other files need the same edit, namely the first-start test and the tour. The tour also takes KeywordBar& from Keywords(), and the round-trip article test now loads its lists through Keywords().LoadLists instead of filling the list widgets directly. There may be other callers of Keywords() that expect a KeywordsPage, so I still need to search the whole project for them.

The risk in this rename is that a call I miss compiles against the wrong type only where the two classes happen to share a method name, and otherwise fails loudly. The compiler will find most of them. The tests here then pin down that the country persistence and the result-file wiring still belong to the tab after the rename.